The plug-ins' tests and fuzz targets each carry their own in-memory host for a plug-in context. The two copies repeat the same stream range rule and context filling, and they have already drifted. The fuzz host serves only one file and never keeps what a plug-in reported. The test host serves many files but never checks that a report says why. I want a single host that serves resource files by name, keeps the last report and enforces that rule everywhere. The test support should also lose a real-bundle helper that drags in bundle loading.

Today TestContext fills a KestrovaPluginContext field by field: size, version, format version 22, the engine version string, the name prefix and its length, the optional type tree view, and a raw host pointer with read and report callbacks. Callers pass those callbacks as a triplet, in practice always a MemoryHost and its two statics. MemoryHost keeps a map of files and the last report, and its Read applies the host's range rule: not found, then offset past the end or size past what remains means out of range, else copy. The fuzz support's StreamHost has the same rule but holds one name and one span. Its Report aborts on a null or empty message and stores nothing. StreamHost also has its own Context that builds a format-22 context.

So I have two context builders and two copies of the range rule. Tests never get the "a report says why" check, and the fuzz host cannot serve more than one resource. I'll make StreamHost the single host. It gets a map from name to byte vector and a last-report string. Report still aborts on an empty message and then stores it. TestContext takes a StreamHost pointer and delegates to Context(). I could instead move MemoryHost's behaviour into the fuzz targets. But the fuzz support probably shouldn't depend on the test support header with its type-tree and real-data helpers, and StreamHost already owns the context layout.

The null host case needs care. The old default left host, readStream and report null, and Context() always wires in a host and its callbacks. I'll build from a local empty StreamHost and then clear those three fields, so the context keeps no pointer to a dead local. Context() points into engineVersion.c_str(), prefix and view, and all three are TestContext members. Copying is already deleted, so those pointers stay valid for the object's life. The prefix has to match the vector-of-bytes parameter, which Bytes probably is. Tests now abort if a plug-in reports an empty message. That is the intended behaviour, not a side effect. The fuzz targets have to copy their input into the map instead of wrapping a span. That costs one copy per run, which is acceptable.

At the same time I'm dropping RealBundleAsset, the engineVersion field of RealAsset and the bundle document include. RealAssetsOfType's aggregate initializer loses the last of its two trailing pairs of empty braces. I still need to confirm that no test calls RealBundleAsset or reads engineVersion. The header swaps its map include for the stream host header and loses MemoryHost. StreamHost's header swaps span for map. The audio test switches to fuzz::StreamHost and the shorter constructor. Each fuzz target builds its host through files[...].assign.

For tests, the streamed-clip case should still read two resource banks by name through the shared host. That pins the lookup by name and the not-found path. I'd like one check that a context built without a host has null host, readStream and report. Another should show that a read ending one byte past a file returns out of range while one ending exactly at its end succeeds. A last one should show the host holds the plug-in's most recent report after a failing read.